The Windows-1252 conversion that the logger uses for its files lives privately inside the logger source. Other code that has to produce the same ANSI bytes cannot reuse it and would end up with its own copy, which could drift apart in how it handles unmapped characters. The conversion should be shared from one place that any part of the project can use, and the logger should use it too. The log output must not change: same bytes, "?" for characters the code page lacks, and one "?" for a whole surrogate pair.

The logger converts everything it writes through a file-local ToAnsi. Characters below 0x80 and from 0xA0 to 0xFF pass straight through as single bytes. Anything else is looked up in a 32-entry table of the code points that Windows-1252 puts at bytes 0x80 to 0x9F, where a zero marks an unused byte. The holes cannot match anyway, because a zero character is below 0x80 and passes straight through before the table lookup. A miss produces "?", and a high surrogate followed by a low surrogate is consumed as one unit so that a single "?" stands for the whole character. The logger calls this in three places: the header block written by StartNewFile, the "Next File Name" trailer appended to the previous file, and every WriteLine.

The problem is where the function lives, not what it does. Because it is static to this file, nothing else can call it. Any other code that needs Windows-1252 bytes would have to copy the table, and two copies of a hand-written code page table tend to end up disagreeing. I want one shared implementation in its own unit, uAnsiCodePage.h. The logger will include it and call UnicodeToAnsi at each of the three call sites instead of its private helper. The local ToAnsi and its table then go away entirely rather than lingering as a thin wrapper.

I considered relying on Qt's text encoding support or the platform's conversion instead of a table. The existing comment already says the goal is to behave the way the system's own conversion does, but a table keeps the output identical on every platform and needs no codec plugins. So the shared version should keep the same table-driven approach, and I will check that UnicodeToAnsi matches the old function exactly. Five points in particular need that check. The Latin-1 range 0xA0 to 0xFF maps to itself. The five unused bytes are never produced. C1 control characters from U+0080 to U+009F become "?" rather than passing through. A surrogate pair yields exactly one "?". A lone high surrogate at the end of the string, or one not followed by a low surrogate, still yields a single "?" and does not skip the next character.

Apart from the include and the three renamed calls, the logger stays the same. The write-length comparison in StartNewFile and WriteLine still compares against the converted byte count, which stays correct because the conversion still returns the exact bytes to write. The new unit has to be added to the build files, which I still need to look at. Any other place in the project that does its own ANSI conversion is probably worth moving onto the shared function as well.

Tests belong with the shared function, not the logger. They should cover plain ASCII, the Latin-1 upper half, each of the 27 mapped code points going to its byte, the euro sign going to 0x80, an unmapped character such as a CJK ideograph becoming "?", an emoji written as a surrogate pair becoming one "?", a lone surrogate, and an empty string. A short logger check that a line containing "€" lands in the file as byte 0x80 followed by CR LF would confirm the rewiring.